I want a reserve view for an entry: after a successful computation, a window that shows how much the entering traffic can grow before the entry moves to the next quality level, and finally to saturation. It should show the percentage increase and the year each step is reached, and export as PNG or SVG. Today the program computes only the intensity that was typed in. Answering "how much headroom is left" means retyping scaled intensities by hand. The window must follow later computations, and a refused computation must not open it.

Today `Vypocitaj` does three jobs in one body. It rounds the inputs (Ma, Me, B, and Beta and Gama, or their defaults from `PredvolenaBeta`/`PredvolenaGama`). It then computes the results: Alfa from the distance, Kmax from the base capacity minus the conflicting flows, RK, the pedestrian factor and Kep, and for a nonzero Me also SV, SVk, Tc, L and the quality level. Last it builds the result grid and blanks rows with `kPomlcka`. Along the way it pushes informational messages, the pedestrian note and the zero-capacity note, into `out.Spravy`, and it writes through the non-const `Zadanie&`.

The reserve window has to run the middle part many times, with Me scaled up, to find where the quality level changes and where SV reaches 100 %. Calling `Vypocitaj` for that would be wrong. It mutates the task it is given, redoes the rounding and validation, builds grid rows nobody needs, and produces messages that would pile up or pop up for every trial intensity. So I want the result step on its own: a function that takes the task as const, with Beta and Gama already resolved, and returns a `Vysledky`.

I'll move that block into `VysledkyZaokruhlenych(const Zadanie&, std::vector<Sprava>*)`. The message sink is an optional pointer that defaults to nullptr in the header. `Vypocitaj` passes `&out.Spravy`, and the reserve computations pass nothing. I prefer this to a bool "quiet" flag or a second copy of the formulas, because one body stays the single source of the method. The messages still land in `out.Spravy` at the same point in the sequence, so their order relative to earlier messages does not change. The name stresses that the inputs are taken as they are. A scaled Me from the reserve window is not rounded to tens unless the caller rounds it, and that is deliberate.

`Vypocitaj` still needs the zero-capacity condition for blanking grid rows. After the move it rebuilds that condition from the returned `v.Kmax` and `z.Me`. This gives the same truth value as before because Kmax comes out unchanged. The edge cases stay as they were: with Me > 0 and Kmax == 0, SV is left unset and the note is pushed only when there is a sink, while SVk, Tc, L and the quality level are still filled in. With Me == 0 the level is "A". The null checks around both pushes are the only new branches.

Around this I also need the window class itself, a menu action wired in `PripojOvladace`, and a `Vypocitane` signal emitted from `btVypocetClick` only when the computation actually ran. The menu handler runs the computation first, opens the window only if that signal fired, and keeps one window alive for the session so the typed yearly growth survives. I still need to check that no other caller depended on `Vypocitaj` being the only way to get `Vysledky`.

Tests should fix several things. `Vypocitaj` must give the same results, grid and messages as before, including the zero-capacity case. Calling the new function on an already rounded task must equal what `Vypocitaj` stored in `v`. A null sink must produce no messages and no crash. At the window level, for the method's example with Me 400, the E→F row should read +50,0 % and 2052 from 2024, or "o 28 rokov" without a year. A refused computation should leave the window closed. Changing Me to 550 and recomputing should update the table.